The pack tool can list, verify, extract and rescue archives, but it cannot say how a backup differs from the folder it was made of, or from another backup. So after a partial loss, the only way to get back what is gone is to restore everything or to pick rows by hand. We want a `compare` command for a backup against a folder or a second backup, with a fast mode and a mode that decodes both sides. We also want extract to restore only what compare calls missing in a folder, optionally the changed rows too.

Today the command line declares list, extract, verify, cat, rescue, find and, when built with it, mount. Nothing takes a backup and a second place to set against it. Extract picks rows only by number, by name, by `--match` or by `--all`, and it refuses when none of these is given. The request struct and the run dispatch already gain a Compare command, along with `comparedWith`, `standsFor`, `hasStandsFor`, `quick` and `changedToo`. What is left here is to declare the options and validate them, and the dispatch to `RunCompare` still has to do the work.

I declare `compare` and extract's `--missing-in` in one place, because they are one idea: extract restores exactly the rows that compare would report as missing. Both write into the same `request_.comparedWith`. Both get an `--as PREFIX` option that says which part of the backup the folder stands for, with `\` meaning the whole backup. I do this through a shared `StandsFor` helper so the two help texts cannot drift apart. Compare takes BACKUP and FOLDER as required positionals. It offers `--quick` (same by size and content key, no decoding), which excludes `--verify` (decode both entries of every row, for two backups). It also offers `--json`, which excludes quiet, and jobs.

On extract, `--missing-in` must exclude `-o`, the extract `-d` and `--all`. The rows go back into their places in that folder, so naming another target or every row makes no sense. Extract's `-d` is whatever is last in `folders_` at that moment, which is why I call `MissingIn` right after extract's `Jobs` and before any later command declares its own `-d`. `--changed` needs `--missing-in`, `--as` needs it too, and extract's `--quick` needs `--changed`, since quick only matters when changed rows are being judged. I keep a `standsFor_` member only so I can attach `needs` to the `--as` just declared. Because it is overwritten when compare declares its own `--as`, it cannot tell me later whether `--as` was given. So the check scans the options of both the compare and extract apps for an `--as` with a count. That lets me tell "`--as` given empty" from "not given", because an empty value, by the struct's comment, means the part is found rather than typed.

In checking, I run the new validation whenever the command is Compare or `comparedWith` is set. An empty compare folder fails with its own message, but an empty `--missing-in` leaves `comparedWith` empty and so never reaches this check. Extract with `--flat` fails, because rows must land in their places. An `--as` given empty fails and says to use `\` for the whole backup. Extract's "no row given" check also has to accept `--missing-in` as a row source, and its message names it. While I am here, I split the one-line `Archive` and `Rows` helpers into ordinary bodies. Their behaviour stays the same.

Edge cases: `--missing-in` together with explicit rows or `--match` is still allowed by the parser. I need to check that the extract runner combines or narrows them sensibly. The `-o` "exactly one row" rule cannot meet `--missing-in`, since the two exclude each other. Compare's `--verify` writes `request_.decode`, so RunCompare needs to read that field and not a new one.

Tests should pin down several things. Compare without FOLDER is rejected, and `--quick` with `--verify` is rejected. On extract, `--changed` without `--missing-in` is rejected, `--quick` without `--changed` is rejected, and `--missing-in` with `-o`, `-d`, `--all` or `--flat` is rejected. An empty `--missing-in` or an empty `--as` gives the expected messages. Extract with only `--missing-in DIR` passes the row check. `hasStandsFor` is set for an `--as` on either command and left false when `--as` is absent.